Labels for proposed break points are always drawn above the point, and below only when above would leave the plot. For a point proposed to go down, that puts the label over the currently shown curve. Each label should sit on the side away from that curve, unless that side runs out of plot.

Today MiejsceEtykietyPropozycji clamps the box horizontally inside the plot. Vertically it puts the box 10 px above the point, and drops it 10 px below only when the top would pass a.Gora(). It knows nothing about which way the point moves. When the proposed value is lower than the old one, the shown curve runs above the point, so the label covers it. I'll add a bool wDol parameter. The caller in Etykiety already has pp.nowa and pp.stara, so it passes pp.nowa < pp.stara through Pudelko. A down point goes below if pod plus the height stays within a.yb, and falls back to above otherwise. Other points keep the old rule. I pass a bool rather than the whole TPunktPropozycji, so the function stays pure geometry.

Edge cases: points whose value does not change, shown with only a cell count, get false and keep the old placement. In the down branch the fallback to above is not checked against the top of the plot, so a very tall label could still spill over. The header comment needs updating too. Tests should pin down four cases. A down point mid-plot gets a label below, and one near the bottom gets it above. An up point near the top gets it below, otherwise above. The horizontal clamping stays unchanged.